The capture receiver's main program has three problems. When a client stops its server with SIGINT, SIGTERM or SIGHUP, the process dies, and requests the client wrote just before the signal are lost. When a file-size limit is hit, the write kills the whole process instead of failing only the request that hit it. When standard output is closed at startup, replies vanish silently. The wanted behaviour: requests already written get handled and the process then stops cleanly. An exceeded size limit fails only that one request. A closed output fails visibly on the first reply.

Right now main ignores only SIGPIPE. That means SIGXFSZ kills the process as soon as a capture file grows past an RLIMIT_FSIZE limit, and the default actions for SIGINT, SIGTERM and SIGHUP end it without finishing input that is already buffered. Ignoring SIGXFSZ makes the write return EFBIG, and the existing error path reports that like any other failure. For the stop signals, ignoring them is not enough, and the default action is too much. I install handlers through a stop_signals facility. The serve loop and the receiver's beforeRequest then drain whatever is already readable without blocking, skip binary replacement while stopping, and treat a vanished reply reader as no failure once a stop has been requested. That code lives in other files; main only has to install the handlers before startUp and before any waiting begins.

openStandardDescriptors currently opens /dev/null write-only for descriptors 1 and 2. Writing a reply to /dev/null succeeds, so a closed stdout swallows replies silently. If I open descriptor 1 read-only instead, the first reply write fails with EBADF and surfaces as a PosixError, while the slot stays occupied so a capture file cannot take it. Stderr stays write-only so diagnostics still work. Tests should cover: SIGTERM sent right after a final request still produces its reply and a clean exit; a file-size limit yields an error reply, not death; and a closed stdout at startup produces a reported write failure.